A server's health check only reports whether its query could be sent. It says nothing about who is playing. A pending update can therefore only be applied by cutting the server off mid-game. The monitor needs to know how many human players a healthy server has, so that an update can wait until the server is empty, or until a configured time has passed.

Today CheckServer takes an int reference, queryError. It sets it to -1 when no query is made, 0 when the query is sent, and otherwise to the sockets error that stopped it. The info reply already carries player and bot counts, but that number never leaves the check. I could add a second int out-parameter, but bundling the query's results into one QueryFacts struct reads better, and it can grow later. The struct keeps error with the same meaning and adds humans, which is players minus bots from a whole info reply. humans stays -1 when it is not known. CheckServer resets the struct at entry, so an early Exited return leaves both fields at -1.

The callers need updating. WatchServerAction passes facts.error to NoteQueryError and gives facts.humans to the update wait. That wait must treat -1 as not empty. The benchmark loop needs the new type too. Tests should pin down the counting on captured replies: a challenge reply gives -1, and a reply cut off before the bots field gives -1 rather than a wrong count.